The file helpers for safe reading and output paths (reading only regular files, resolving output paths, escaping printable text) live in the model layer. Yet the config reader, renderer and generator depend on them too. They belong in a shared base layer that every part can use without pulling in model.

This file lives in orvex::model. It calls readRegularFile and FileRead::kRead unqualified in keepCopy, and resolveOutputPath unqualified in FileBatch::startEntry. Both come from the model/regular_file.h and model/output_file.h headers. The config reader, the render tool and the generator reach across with model::printable, model::readRegularFile and model::resolveOutputPath. That is an odd dependency for code that has nothing to do with models. I am moving these helpers to a base namespace under base/ headers. I am not adding forwarding aliases in model, because they would keep the wrong layering alive.

In this file that means switching the includes to base/output_file.h and base/regular_file.h. The two calls and the enum comparison become base-qualified. The logic stays as it is: keepCopy still sets errno to EIO when the read is not kRead. Every other caller must change the same way, including sizeLimitText and kMaxInputBytes, sameFile, and readTextFile. The build rules probably need a base library that model links against. Existing tests should build and pass with no change in behaviour. Someone should grep for leftover model:: uses of these names.